A question that pops up on its own while our program is in front does not get the keyboard. It blocks every window, so typing goes nowhere and Return does not answer it. It should get the keys whenever the program has them, including when a second launch brings it forward, but never take them from another program.

Today `showAsked` decides whether the question takes the keys only from `s_atUsersHand`, the flag saying the user's own key or click is being handled. A question raised by a timer or other background work while the program is active is therefore shown without activating. Because a question blocks every window of the program, the keys sit with a window that can no longer accept them, and Return does not reach the question. I will also treat `QGuiApplication::applicationState() == Qt::ApplicationActive` as reason enough. Keys already inside the program can move to the question. When another program is active, the state is not active, so nothing is taken from it.

`MainController::frontWithKeys` brings the program forward for a second launch. When a blocking dialog is in the way, it calls `activateWindow` on that dialog directly. If the dialog is a kept `ComingWindow` that is still asking, it should be handled as a window the user came to, through its own `reach`. A new static `giveKeys` does this and falls back to `activateWindow` for other windows. Tests should pin down three cases. A background question while the app is active gets focus. One while the app is inactive does not. A second launch onto an asking window gives it the keys.